The icon sidebar always keeps the holder widget it creates for itself, so a caller cannot hand it a ready-made widget full of item cells. Let callers swap in their own holder and have its cells work fully as sidebar items, with at most one of them selected.

Right now the sidebar makes its matrix widget in the constructor, and matrix() only reads it back. addCell reparents a cell into that matrix, appends it to m_items, and connects clicked to itemClicked and destroyed to removal from the list. A holder built elsewhere cannot be used. I'll add setMatrix. It refuses null and the current matrix. It disconnects the old items from the sidebar, clears the list and deletes the old holder, which takes its item children with it. Then it reparents the new widget into the sidebar and adopts each direct IconSidebarItemCell child in order. To adopt them the same way addCell does, I'll pull the append-and-connect steps out into a private adoptItem that both paths call.

If several cells arrive checked, only the first stays checked, radio-style, so that only it stays selected. The new holder is then shown and resizeMatrix runs. The test should cover several things. It should check ownership and that the former holder and its items are gone. It should check the items list, the checked state, and the height and geometry of the new layout. Last, it should check that the adopted items still select, fire the action and can be removed.